When the web view engine cannot serve its loopback origin (say, another program holds the port), it is meant to refuse navigations to that origin and show its built-in error page for loads of it. Today the check only recognises the exact lowercase spellings of localhost, 127.0.0.1 and ::1 with the port written out. So "LOCALHOST", "localhost." or a port-less URL when the port is 80 slip past, and port 0 could count as an origin. Only the engine's own port, in every spelling of a loopback host, should be refused, and with no port there should be no origin.

Right now `isLoopbackOriginURL` is a const member that takes the host exactly as the URL gives it and accepts "localhost", "127.0.0.1" or "::1" when the scheme is "http" and `url.port()` equals `originPort()`. The comparison is byte-for-byte, so a host written as "LocalHost" or with a trailing dot, as in "localhost.", is not treated as the origin. Probably `refusesUnservedOrigin` relies on it, so those spellings reach a port the engine does not own, even though they name the same loopback host. The port comparison is also loose. `url.port()` holds no value when the URL omits the port, so "http://localhost/a" never matches an origin on 80. An explicit ":0" can match when `originPort()` is 0, even though 0 only means that nothing is listening.

The fix I want is one rule that states what counts as the origin. The scheme must be http. The effective port is the written port, or 80 when none is written, and it must equal the origin port. The host is lowercased, one trailing dot is dropped, and the result must be one of the three loopback names. A port of 0 matches nothing, which covers both the stopped server and the case where a free port was asked for and nothing is bound. For the lowercasing I'll include the foundation Text header and use `plat::lowercase`. I'd rather not compare case-insensitively inline, because normalising first also makes the dot handling simple.

I want this rule as a static function, `isLoopbackOrigin(url, port)`, that does not depend on engine state. That way the decision can be tested from a table without starting the engine or binding sockets. `isLoopbackOriginURL` then shrinks to calling it with `originPort()`, so its callers keep their signature, and its header comment points at the static one. I considered folding the port-0 case into `refusesUnservedOrigin` or `originPort()` instead, but putting it in the predicate means every caller gets the same answer.

Edge cases to keep in mind: https on the origin port is not the origin. Another port on a loopback host is not the origin and must pass through unchanged, so a user's own dev server on a different port stays reachable. IPv6 "[::1]" should arrive as host "::1"; the table test will confirm that. "127.0.0.1" with no port is the origin only when the origin port is 80.

The table test covers mixed case, the trailing dot, a neighbouring port, no port against 8080 and against 80, https, a foreign host, and the three port-0 cases. The integration test reproduces the real failure. It binds and listens on a loopback port from the test, starts the engine on that port, and checks that `isServing()` is false. It then registers a plugin that allows every navigation, so only the unserved-origin refusal can cancel anything. Navigations to the own port under "localhost", "LOCALHOST" and "[::1]" must be cancelled. The neighbouring port, and port-less localhost and 127.0.0.1, must be allowed. The neighbouring port is the port plus one, or 65534 when the port is 65535, so the value stays in range.

The test also exercises the host's own `loadRequest`. A load on the other port reaches the web view with its URL intact, while "LocalHost" on the own port loads `kBuiltInErrorHTML`. Finally it recreates the host, starts on port 0, stops the web server and re-registers the plugin. It then checks that port-less, 8080 and port 1 URLs are all allowed, because a stopped server leaves no origin to refuse.